The fortress screen's movement hint always says to move with the cursor keys, even when the player is holding a game pad. A player on a pad should instead be told to use the D-pad or the left stick, so the hint matches the controls in their hands.

Today FortressScreen::inform brings the fortress to the front with showFortress and shows whatever text it is given in an OK box. When that text is dungeon::text::KeyHint, a pad player reads "move with the cursor keys", which is wrong for them now that pads drive the game. The Text constants live beside KeyHint in the fortress text namespace, so I add a PadHint there with the D-pad and left-stick wording. In inform I swap KeyHint for it when pads::inHand() reports a pad in hand. Every other text passes through unchanged.

I make the swap in inform rather than at each caller, because the hint reaches the player only through this one place. The check runs when the box opens, so plugging a pad in or out between hints is handled. Scripts can cover both sides: with no virtual pad plugged in, the hint should stay KeyHint, and after `pad connect` it should become PadHint. The second case depends on inHand counting virtual pads, which I still need to check.